The document class mixes the case data with the app's document plumbing, and callers reach straight into its public members such as the no-riser flag, the ambient profile and the current angle. The case data should stand on its own, separate from the document layer, and should be read and written only through accessors. That way model code such as JSON export and camera framing stops depending on the document.

Right now the app file includes the document header from the model folder and writes `doc.Doc().m_bNoRiser = noRiser` directly in `InitNewCase`, right after setting `m_state.m_bNewCaseNoRiser`. The model data is being split out into `CCase` under the model folder, with private state behind accessors (`IsNoRiser()`, `Ambient()`, `CurrentAngle()`, `Outfalls()`). `CPlumexDoc` moves to a new document folder. So every caller that touched the fields, or included the old path, has to change. Here that means switching the include to the document path and using the setter `SetNoRiser`. I could keep the field public and only move headers, but that leaves the encapsulation half done.

The order still matters. `m_state.m_bNewCaseNoRiser` is set before the doc's flag, and the wizard is built after both, so it sees the same value. I probably also need to check that `ResetToNew` does not overwrite the flag later. Other sites in the input bar, the item forms, framing and JSON writing move to the accessors in the same step. A test should confirm that a new case started with the no-riser option reports `IsNoRiser()` true and writes "without-risers" to JSON.